On the bank bookings page, the report list beside the bookings jumps around on its own. Whenever a filter, a reopen or some routine moves the booking table, the report list is refiltered to the current booking's report and the mark label changes, even though the user did nothing in the list. It should follow only the user's own moves in the list, by click or by key, including on the last rows. The page also lacks two things the user needs: a way to add a manual booking dated today, and a view of the current booking's balance.

Today the booking grid DBGrid18 has three hookups in the constructor. A click calls bookingCellClicked with the clicked column's field name. A double click runs DeleteDuplicateBooking. The selection model's currentRowChanged runs bookingMoved, which calls ShowReportOfBooking and refreshes the labels. The grid follows the table's cursor, so currentRowChanged fires on every cursor move, not only on the user's. FilterBookingsByAccount, FilterAssignedBookings, a reopen, or a plain last() from any routine all end up filtering the report table and rewriting LB_MARK_LEX as a side effect.

Wrapping each of those routines to block signals would not work well. There are many callers, and any new one would bring the bug back. The real question is whether the user moved, and the grid's own input answers that. Mouse moves already go through the clicked handler, which ends in ShowReportOfBooking. So only keyboard moves need a trigger, and I'll hook KeyRelease on the grid through ui::onEventGuarded from eventhook.h. On key up, the key's move has already happened and the table cursor is on the new row. It also fires when the row does not change, for example at the last row, so the report still shows there. That matches the old comment's promise about the last rows. It does fire for any released key, not only arrow keys. That is harmless, because showing the current booking's report again changes nothing. I'll reword the comment on bookingMoved to say "every key".

The broker page has its own grid on the booking table, DBGrid15, and it should behave the same way. So I'll move the three hookups into a public serveBookingGrid(QTableView*) that captures the grid it serves, and call it for DBGrid18. The click lambda has to read fieldName from that grid's model rather than from DBGrid18's. The broker page probably needs to call serveBookingGrid for DBGrid15, and I'll check how it wires that grid now. The header comments on bookingCellClicked and bookingMoved should talk about "a booking grid" from now on.

For the manual booking, I'll add a "Buchen" button, Btb_CreateBooking, with the tooltip "Manuelle Buchung von heute anlegen". It goes in the button row before "löschen" and runs CreateManualBooking from cashpayment.h through connectGuarded, like the other buttons. The page header's list of modules it calls needs cashpayment.h added. For the balance, I'll add DBEdit182, a QLineEdit bound with a FieldBinding to the booking table's Saldo field. It sits with a "Saldo" label next to GetSaldo. It must be read-only, because the balance routines write Saldo and anything typed would just be overwritten. The empty anonymous namespace in the source can go.

Tests should pin down three things. First, clicking Buchen adds one row to Buchungen_Lexware with Buchungstext "Manuelle Buchung", today's date in both date columns, accounts 1530/1000 and no amount, and the grid shows the extra row. Second, DBEdit182 is read-only and, once a booking is current, shows its Saldo formatted the way the grid formats a float column (ui::ColumnText). Third, and most important, routine moves must not touch the report list. After bookings.last(), the account filter and the assignment filter, the report table stays unfiltered with all its records and the mark label still reads "Mark". Then a real Key_Down sent with QTest into DBGrid18 lands on an assigned booking, narrows the reports to that one report, and sets the label to the "AR für manuellen Druck markiert" text. A Key_Up back should then show the other booking's state.

One risk I'll keep in mind: a move made by a key that the grid consumes without a release reaching it would not update the reports. In normal use, key releases do reach the grid that has focus.